Crash and diagnostic reports find their folder through a shared, process-wide settings object. That global is being removed so that catalogue and settings state can be passed around explicitly. Report writing still has to find the install path and fall back correctly without that object being loaded or present.

Right now FallbackReportFolder and ReportFolder read the install path from CurrentSettings().InstallPath. When AppDataFolder() is empty, the fallback is that path. Otherwise it is the app-data folder with "\Vantora" appended. ReportFolder also passes the same path to its lookup, and on a throw it sends kNoticeNoDataFolder and falls back. This ties reporting to a global Settings instance. That instance is only filled in once Load has run, and the settings window also swaps it out during a test run. The settings code is dropping CurrentSettings, LoadSettings and SaveSettings in favour of a Catalogue that StartCatalogue returns.

Report code should not depend on a Catalogue being threaded to it. It can run from an exception handler at any point. So I call ReadInstallPath directly, which the settings code now exposes. It reads the Path value under kInstallKey in HKEY_LOCAL_MACHINE and gives an empty string if the key won't open. That also means reports no longer see a stale or test-run value. I still need to check that the header declaring ReadInstallPath is included here. A test should cover both outcomes: the folder built from AppDataFolder() when that is non-empty, and the fallback to ReadInstallPath() when it is empty.